The VDS host's property and enumeration calls do more copying and allocating than they need. Disk names, device paths and LUN addresses are built as temporary narrow strings before widening. Provider properties copy the whole record out of the model. Query results grow their vectors one push at a time and are then copied again into the enumerator. Free-range computation builds a second list only to filter it. I want these answers produced with less churn, while the returned names, paths, addresses, friendly names and provider fields stay exactly the same, including vendor names outside ASCII.

Today TaskString takes one std::string, checks whether every byte is below 0x80, and either widens it byte by byte into CoTaskMemAlloc memory or goes through Utf8ToUtf16. Callers in DiskObject::GetProperties glue their pieces first. They build "\\\\?\\PhysicalDrive" plus std::to_string(d.number) for the name and device path, "Port0Path0Target0Lun" plus the number for the address, and vendor + " " + product for the friendly name. Each of those is a heap temporary that exists only to be widened and thrown away.

I will let TaskString take an initializer_list of string_view parts. It sums their sizes and checks ASCII across all parts, then in the ASCII case widens every part directly into one task allocation. Only when some byte is 0x80 or above does it join the parts into a reserved std::string and go through Utf8ToUtf16. I keep a const std::string& overload that forwards a single view, so existing callers stay unchanged. For the number I want digits without an allocation. A tiny Decimal holder with a 20-char buffer, filled by std::to_chars, fits because 20 digits covers any uint64_t. Its View() can be one of the parts. I prefer this to a general string builder: the parts are always known at the call site, and a list of views keeps the call short.

The ASCII check has to span all parts, not just the first. Otherwise a non-ASCII product next to an ASCII vendor would be widened byte by byte and come out wrong. Non-ASCII text in the parts is exactly what a test should pin. A disk whose vendor is "Gr\xC3\xBCn" with product "Array 7" must report friendly name u"Gr\u00FCn Array 7". Alongside that, the name, device path and address must carry the right disk number for more than one disk, and the adapter name must be unchanged. An empty part contributes nothing, so a zero-length vendor still works.

In ProviderObject::GetProperties I stop copying the whole ProviderRecord out of the lambda and fill VDS_PROVIDER_PROP from the pointer inside Enter instead. The struct is only memset and written when the provider is found, so the not-found path still leaves it untouched and returns VDS_E_OBJECT_NOT_FOUND. The provider test should check the name, version, id, VDS_PT_SOFTWARE type and the dynamic flag for every provider in the model.

The enumeration methods (QueryPacks, QueryVolumes, QueryDisks, QueryPlexes, QueryProviders, QueryUnallocatedDisks) get reserve calls, using count_if with the same predicate where results are filtered. They then hand items to Enumerate with std::move. That only saves a copy if Enumerate takes its vector by value or by rvalue reference, which still needs a look. If it takes a const reference, the move is harmless but gains nothing. UsedRanges reserves for the partitions in the basic-disk branch. The extents list in the disk's extent query reserves partitions plus two. That is a hint, not a bound, since gaps can exceed that, and push_back still grows the vector correctly.

FreeRanges currently collects every gap and then copies those of at least kMiB into a second vector. I will apply the kMiB test as each gap is found, through a small lambda, which yields the same ranges in the same order without the intermediate vector. The boundary conditions stay as they are: r.begin > at && r.begin <= usable.end, and usable.end > at for the tail.